The shared busy-animation thread wakes far more often than it needs to. Whenever a key starts painting it is woken at once, and a tick later it wakes again, even if the paint finished long before. A program at rest paints keys several times a second, so this thread keeps waking for nothing. It should wake only when a paint has actually run past the spinner delay, and then turn the spinner once per tick. Short paints should cost it no wake-ups at all. There should be a way to count its wakes so a test can check this.

Right now `add` puts the target in `m_painting` and calls `notify_all` on `m_wake`. `run` leaves its first wait as soon as the set is non-empty. It then does a `wait_for` of `kTick` that only `m_stop` can cut short, and calls `tick()` whatever the set holds by then. So every paint costs an immediate wake plus a wake one tick later, even when `remove` ran microseconds after `add`. The idle-sleep comment in `run` only covers the case where nobody is painting at all. It does nothing about the common case of many very short paints.

The obvious fix with the existing condition variable is to `wait_until` the earliest `start + kDelay`. That still wakes the thread at that deadline after the paint has ended. The only way to prevent that is for `remove` to notify, which is itself a wake. What I need is a sleep that another thread can cancel without waking the sleeper. A `timerfd` on `CLOCK_MONOTONIC` does exactly that. `remove` can disarm it in the kernel, and the thread blocked in `read` never notices. So I drop `m_wake` and the `<condition_variable>` include. The thread reads the timerfd, and an `m_armed` flag under `m_mutex` tracks whether a one-shot is pending.

The arming rules are as follows. `add` arms the timer only when it is idle, for `start + kDelay - now`. An already-armed timer is set either for an earlier painting's delay or for the next tick, so it is never later than the new painting's due time. When `remove` empties the set, it disarms. After each `tick`, the thread computes the next moment from the set as it stands. A painting already past its delay needs `now + kTick`, and the others need their own `start + kDelay`. The timer is armed for the earliest of these, or disarmed if the set is empty. Before that recompute I set `m_armed` to true: the one-shot has fired, but `add` may have re-armed it during `tick`, so an empty set must still clear it explicitly.

There are a few edge cases. An `it_value` of zero disarms a timerfd, so a due time that has already passed (a paint held up on a loaded machine) must be clamped to at least 1 ns so it fires at once. The destructor sets `m_stop` and arms 1 ns under the lock to wake the thread, then joins it and closes the fd. `read` can fail with `EINTR` or `EAGAIN`, and those failures must loop instead of ending the thread. Any other error ends it. If `timerfd_create` fails, I would rather have no spinner than no program, so the thread is simply not started. `rearm` and `add` also check `m_timerFd` and `m_stop`, so test instances built without a thread never touch an fd. There is a narrow race where `remove` lands after the timer fires but before the thread takes the lock. That costs at most one wasted `tick`, which should probably be harmless on an empty set. I should still check that `tick` handles an empty set.

The header needs a few changes. The class comment should describe the timer. The new members are `m_armed`, `m_timerFd` (−1 without a thread), an atomic `m_wakes`, and the private `rearm` and `armIn`. A public `wakeCount()` exposes the wake count for diagnostics and tests.

The test should run many quick add/remove pairs on an animator of its own with a thread and expect `wakeCount()` to be at most 1, allowing for one paint that a slow machine delays past its delay, and no frames recorded. Then it should hold a paint open until a few frames arrive. The first frame must be frame 0 and must come no sooner than `kDelay` after the start. The gaps between later frames must be about `kTick` or more, with a small allowance, so that a timer re-armed too early shows up as frames arriving too fast.